The graph window tests read awkwardly in the runner output and in filters. The fixture carries a redundant "Test" suffix, so every entry shows up as GraphWindowTest.Something. Two test names run to whole sentences, which makes results lists, failure lines and --gtest_filter patterns long and hard to scan. The other test files in the suite have the same problems. I want short fixture names that say what is under test, and test names short enough to read at a glance. Where a long name carried real meaning, that description should still sit beside the test. The tests themselves must not change.

The fixture in this file is GraphWindowTest. It sets up one processor with a CV "TI 1" and an MV "FC2" in its first set, plus an archive of three rows. Every TEST_F hangs off it, so the runner prints names like GraphWindowTest.NewSeriesGetDistinctPlotColoursAndWholeParameterNames. The "Test" suffix adds nothing, because googletest already prints these under the test binary. A few names are also close to full sentences, which makes them tiresome in output and in filter patterns.

The suite is being brought onto one convention. Fixtures are named for their subject without the suffix: AtomicFile, RunInWindow, and for widget tests DialogsWindow and SetPageWindow. Here that means GraphWindow. Overlong test names get shortened. When the short form loses part of the meaning, the full sentence moves into a comment just above the test.

I only shorten the names that stand out. ChooserListsFollowTheCascadeAndRefuseIncompleteRows becomes ChooserFollowsCascadeRefusesIncompleteRows. It still says what the test checks, so it needs no comment. NewSeriesGetDistinctPlotColoursAndWholeParameterNames becomes NewSeriesGetDistinctColoursWholeNames. That one does lose precision, since "whole names" no longer says they are parameter names in the list. So I keep a comment stating that new series get distinct plot colours and the parameter list shows whole names. The other names, such as ChosenSeriesShowTheArchiveHistoryAndGrowOnline and the two FilterDialog tests, are long but still readable, and I leave them as they are. Splitting tests, or moving descriptions into SCOPED_TRACE or gtest properties, would change how the tests behave or report for no gain. A plain rename plus a comment is the smallest change that meets the need.

The bodies stay untouched. The SetUp, the ChooseWith helper, AddSeries, and all expectations are the same, including the prompt text "Архив не найден!" and the axis checks. Apart from the two shortened test names and one comment, only the fixture identifier changes in the class declaration and in each TEST_F. I must catch every TEST_F in the file, because one left on the old fixture name would stop compiling. One collision needs a look: the fixture now bears a plain subject name, GraphWindow. If the project already has a type or namespace called GraphWindow visible in this translation unit, the fixture class would clash with it or shadow it. The other fixtures here appear to sit in an anonymous namespace, but I still need to check what names this file brings into scope.

Outside the file, anything that refers to tests by name breaks quietly rather than loudly. That includes CI filters, ctest labels from gtest_discover_tests, and skip or quarantine lists that mention GraphWindowTest.* or the two old test names. Those still need a search and an update. The matching renames in the other test files belong to the same sweep. These are VariableDeletion, RunInWindow, AtomicFile, DialogsWindow and SetPageWindow, together with their shortened test names and preserved comments. Keeping them in step means no file is left on the old style.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the file builds and that the runner lists the same number of GraphWindow cases as before, now under the new prefix. A filter of GraphWindow.* should pick up all of them, and none should still appear under the old fixture name.